The packing tool and the bootloader's password keypad each hard-code their own longest keypad password of 16 digits. If one is changed and the other is not, the tool can accept passwords the device cannot type. They should share one limit defined in a single place.

Right now the packing tool, whose usage text names ov1pack, caps keypad passwords with its own kLongestKeypadPassword = 16, and LoadingUIState in the bootloader caps what the keypad accepts with kMaxPasswordLength = 16. The values agree only by coincidence. Nothing ties them together, so a later edit to either one silently breaks the promise that a packed password can actually be entered on the device.

The interface the loader already uses to ask the user for input, InstallUserInterface with its GetInput, is the natural place for the limit. It describes what the keypad can type, and both sides can include it without pulling in UI state. I'll give it a static constexpr int kLongestInput of 16 and define both existing constants from it. The names stay, so callers are untouched. The tool's constant is a size_t and the new one is an int, but 16 converts cleanly. A test should check that a 16-digit password packs and a 17-digit one is rejected, and that the keypad stops at the same length.